The benchmark line for library sort compares the time from choosing "Title" in the sort menu to the next frame against a baseline for the store's own sort. Today that baseline is measured once, up front, with no view shown and the machine otherwise quiet, while the view-side sort is timed later under different load. The two numbers therefore do not face the same conditions, and the ratio between them says little. The baseline should be taken under the same conditions as each view measurement, so the sort line is a fair comparison.

Right now `storeBaselines` measures three things before any view exists: a search median, a sort median over five calls to `library.sortedItems(LibraryManager::SortOrder::Title)`, and a playlist move median. Much later, with `LibraryView.qml` shown, `sortFrameMs` picks "Title" and then entry 0 five times through the sort menu's `activated` signal and records how long each action takes to reach a frame. `main` prints the median of those frame times on the `library-sort-frame-ms` line and uses `store.sortMs` as that line's reference value. The two medians are taken separately, in different states of the process and of the machine.

For search and moves, the store work really does change what a view follows, so it is reasonable to time the store with no view attached and compare. Sorting is different. `sortedItems` returns a fresh list and changes nothing a view is bound to, so the store's sort costs the same whether a view is shown or not. Nothing forces it to be measured in isolation. The only thing the early measurement buys is a different load on the machine: caches, heap state, whatever the render thread is doing. That makes the ratio noisy.

So I will take the store's sort inside the `sortFrameMs` loop. After each view sort, once the view is back on entry 0 and `view.probe->settle(2)` has returned, I time one `library.sortedItems(Title)` call and push it into a second vector. Timing right after the view's own measurement means each store sample meets roughly the load its paired frame met. The function then returns both medians as a pair, and `main` unpacks them with `std::tie` into `sortMs` and a new `storeSortMs`. That needs `<tuple>` included. `sortFrameMs` also needs the `LibraryManager` passed in, as a const reference, since `sortedItems` is called as a query. I should confirm that it is a const member function.

The other option the code suggests is to leave `storeBaselines` as it is and simply call it again after showing the view. That would still time the sorts in one batch separated from the frames, so the load could still differ. Interleaving is the only arrangement that ties each pair of samples to the same conditions. With the store sort gone from `storeBaselines`, the `sortMs` field of `StoreBaselines` has no use and goes. I will extend the comment above `storeBaselines` to say the sort's baseline is taken beside the view's, so a reader does not wonder why it is missing. The search and move baselines stay as they are.

Some details to keep straight. The store sample must come after `settle(2)`, not inside the timed lambda, or it would inflate the frame time. It must also come after the check that the list really sorted, so a failure still stops the run. Each loop iteration yields exactly one frame sample and one store sample, so both medians are over five values.

I will also reword the `FrameProbe` comment. It currently speaks of `arm()`, and I want it to describe the timing in terms of when the wait begins rather than tie it to a call name.

A check on the result should confirm that `library-sort-frame-ms` still prints and that its reference is now the interleaved store median rather than a stale up-front figure. It should also confirm that the sort menu assertions still fire as before.